The main window is laid out for 96 pixels per inch. On a higher-DPI monitor, or when it is dragged to a monitor with another scale, its controls, fonts and banner keep their design pixel size. It also ignores files dropped onto it. The window should match each monitor's scale, and users should be able to drop files onto its pages.

Right now TMain builds font_ and boldFont_ in its initializer list from a fixed design LOGFONT with an 11-pixel character height, and banner_ with loadBanner(). It sizes the frame from kClientWidth and kClientHeight with plain AdjustWindowRectEx, so everything is in 96-dpi pixels. Each label also grows itself to fit its caption. I'll keep the monitor's resolution in a dpi_ member, starting at 96 and set from the system DPI at construction. A single layOut() then places and sizes every control and rebuilds the fonts and banner for dpi_. I'd rather not patch sizes piecemeal, because it has to run both at startup and in dpiChanged().

dpiChanged() takes the new DPI and the suggested rectangle, which should probably be applied as given. Scaling has to stay consistent through repeated monitor changes. For drops, acceptFileDrops() registers the pages, and takeDroppedFiles() handles the HDROP according to which page got it, which needs shellapi.h. Tests should check control bounds at a non-96 DPI and that a drop fills the right field.